The most-time analysis rescans the whole run log on every request. That gets slow as the log grows, and it can fail outright when a total is too large for an integer. Fingerprints also carry no statement class, so runs cannot be grouped by kind of statement. I want per-run totals that stay up to date as slow logs are imported, and a class stored with each new fingerprint. Both must stay correct when an import fails partway or runs inside a caller's transaction. "Delete all logs" must clear them too, so nothing stale is left.

Today ImportState prepares the statements an import needs. It opens a transaction in begin only when the caller has none (ownsTx), commits in batches from afterRowPosted, and abandonBatch rolls back and empties the account and fingerprint caches. DoAddLog inserts one log row per entry. getNormSQLID inserts a new normsql row with only md5, text and sqltype. DeleteAllLogs issues plain deletes on log, account and normsql. Nothing keeps an aggregate, so every analysis pays for a full scan. That full scan is also where the integer overflow on large sums comes from.

My plan is a summary table with triggers on log, and a SummaryWriter object held in ImportState. The migrations "run summary" and "statement classes" are registered as steps 1 and 2. Letting triggers update the summary on every inserted row would slow bulk import, so while the import owns the transaction the writer holds the triggers off. It keeps the sums itself: summary.add with exectime, normid, accountid, query_time, rows_sent and rows_examined. Before each commit it writes them with flush. The hold has to be taken again after every begin, both in ImportState::begin and after each batch commit in afterRowPosted. When the caller owns the transaction, no hold is taken, so DoAddLog checks holding() and skips add. The triggers then probably count those rows. A header comment on queryMostTime says it will read this summary when it can answer the request, so that reader depends on these totals being exact.

Failure paths need care. abandonBatch calls summary.rolledBack after the rollback, so sums from the dropped rows are never written. end calls it too when the transaction is already gone. Class ids have the same problem. classes caches the id of each fingerprint's class, and after a rollback those ids may point at rows that no longer exist. So classes.clear goes next to the existing cache clears.

The class is taken from the statement text of the fingerprint's first run, which is now passed to getNormSQLID as a string_view. The raw text probably keeps more of what classification needs than the normalized form. When that text is empty, the class comes from sNormSQL. The header gives the new parameter an empty default, so other callers of getNormSQLID keep working and fall back to the normalized text. The class id is bound as the fourth value in the normsql insert.

Deleting everything gets its own path, clearRuns. With the triggers live, "delete from log" would subtract each run one at a time. Instead I hold a separate writer, delete log, delete logsummary, and flush, all in one transaction. That transaction is opened only if none is active and is rolled back on error. After that, any sums the import's writer still has pending count runs that are gone, so it drops them with discardSums. DeleteAllLogs also deletes sqlclass after normsql, and clears the import's class cache.

Tests should check that the summary equals a fresh aggregate over log in these cases: after a multi-batch import, after an import that fails midway, after an import inside a caller's transaction, and after DeleteAllLogs followed by a re-import. New fingerprints should get a class id from their first run's text, or from the normalized text when the query is empty. No stale class ids should survive a rollback or a full delete. Upgrading an older database should apply both migration steps.